When the program's Open, Save or Delete file dialog shows its detail view, the columns come up too narrow. File names, sizes, types and dates are cut off, and a new user with no saved column widths sees this first. Each column should be at least as wide as its heading and its widest entry. If the view is not wide enough for that, the dialog itself should grow, but never past the screen. The user should be able to read what is offered before choosing a file to open, overwrite or delete.

Right now the responder's fileDialog builds a QFileDialog on the stack with QApplication::activeWindow() as its parent. It sets the accept and file modes, the title, name filter, directory, default suffix and selected file, then calls exec(). It never touches the dialog's view. Qt's widget dialog starts its detail columns at default widths, and those widths are also kept in the user's settings. So a folder whose entries are wider than the defaults shows them cut off, and nothing widens the window to make room. The entries are filled in asynchronously, after the dialog is built. Fitting the columns once at construction time would therefore measure an empty list.

My plan is to keep a small helper object alive with the dialog, parented to it. It finds the detail QTreeView by its object name, "treeView". If there is no such view, or it has no model, the platform's native dialog is drawing its own columns and I leave it alone. The helper fits the columns in two situations. The first is on the Show event, which arrives before the dialog centres itself over its parent, so a plain resize is enough and the dialog still opens centred. The second is whenever the model inserts or removes rows, or reports data, layout or reset changes. Those changes come in bursts, so I queue a single fit through QMetaObject::invokeMethod with a pending flag rather than fitting once per signal. Fitting only while the dialog is visible avoids working on a hidden dialog.

For each visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I only widen columns, never narrow them, so a wider width the user chose stays. The stretched last section is left alone, but its wanted width still counts toward the total. I add the frame on both sides and a scroll bar's extent, because more files may bring a scroll bar later. If the total exceeds the view's width, the dialog grows by that shortfall, capped at the screen's available width less the window frame. Once the dialog is already on screen, it grows about its middle and its left edge is clamped to stay on the screen. A dialog with no screen is simply not capped.

I could have enabled ResizeToContents on the header instead. That would fight with the user dragging a column, and it would not widen the dialog, so I prefer explicit, one-way widening.

To make this testable, I move the dialog's construction into MakeFileDialog(call, parent), declared in the header and returning a unique_ptr. The header needs forward declarations of QFileDialog and QWidget plus <memory>. fileDialog then uses this function and keeps its existing exec() and default-extension handling.

The tests should point QSettings at a temporary location, so no column widths are carried over from earlier runs. They should create a folder holding a .plm file and a subfolder with a long name, then build Open, Save and "Delete" dialogs and force the Detail view mode. Each test waits until both entries are listed and then checks that no heading or cell is cut off and no column runs past the view. An end-to-end test of File > Open should check the same thing on the real dialog.